When I pick the SQL a field is bound to in the object panel's SQL list, the designer's SQL sheet keeps showing whatever query it had before. The sheet should bring the chosen SQL to the front, so I can see and edit the query behind the field straight away.

Right now, choosing a value in painel->Cb_Sql writes the name into the object's LigSql and fills the field list in Cb_CampoDB. The SQL sheet on the main window (janela->SheetQuery) is never told about it. With a single query in the document this goes unnoticed. Once a second SQL exists, though, the sheet can stay on the wrong one. So I want the combo's selection handler to also ask the sheet to make that SQL current. The panel already reaches the window for other things, so I'll probably route it through that rather than have the sheet watch every object. Selecting an empty binding or an unknown name should leave the sheet alone, and that still needs a look in the handler.

For the test, the existing copy-and-paste case only has SQL1. I'll create SQL2 with doc().NovaSql, call NotificaSqls so the lists refresh, and then pick SQL1. After that I check that LigSql is "SQL1" and that SheetQuery->Atual() returns "SQL1". Having a second query makes the assertion meaningful, because the sheet could otherwise be showing SQL2. The test file needs the folha_sql header for the sheet's type.